The command-line renderer can only write the current figure, as a still or as an animation of it being drawn. Users want to write a video of the figure changing smoothly into another figure given by its draws, as the Variations window can, so morphs can be made in scripts.

Today main always calls ExportFigure with the output path, figure, size, and seconds and fps defaulted to 0 via value_or. Its progress callback is an inline lambda that updates the terminal bar and returns false once interrupted is set. A morph needs the same bar and the same cancellation, so I'll hoist that lambda into one ExportProgress and use it for both calls. When options->morphTo is set, I'll call ExportMorph with the target draws. Otherwise ExportFigure is called exactly as before.

The morph branch dereferences options->seconds and options->fps directly. ExportMorph itself wants seconds greater than 0. So I still need to check that ParseRenderOptions always fills both when a morph is asked for, because an empty optional here would be undefined behaviour. The parser already rejects the morph option for non-animation outputs, and ExportMorph checks the format again.

Tests should cover these cases. Asking for a morph with a still output gives the "is for animations" error. A .mp4 or .webm morph is written. Interrupting it reports Cancelled. Runs without a morph behave as they do now.